When the database connection drops while a booking's INSERT is out, the transfer run stops at that booking. It warns that there was no answer and leaves it in flight, and only the next run checks whether the booking landed. One brief network hiccup therefore halts a whole transfer and needs the operator to start it again. The run should recover on its own a few times. It should reconnect, look up whether the lost booking reached the table, and carry on. It should stop only when the connection keeps getting lost, and then with the usual warning.

Today, when a booking comes back unanswered (not settled, not "not now"), TransferBookings warns "keine Antwort der Datenbank auf Satz N: Lauf angehalten…". It then marks tally->stopped_in_flight and tally->cut_off and leaves. The next run finds the booking in flight and settles it by looking it up. Nothing in this run tells a lost connection apart from other unanswered outcomes. The database object throws an EDBEngineError with a CallFailure and keeps no record of it. So I want TDatabase to keep the last failure, reset on success and on a good Open. Then the loop can ask whether the unanswered send was specifically CallFailure::kConnectionLost.

For a lost connection I do not want to write new settle logic. Resume already has SettleInFlight, which looks up the booking on a new connection. If the booking is in the table or kept in doubt, SettleInFlight moves *at past it. If it is missing, it leaves *at in place so the booking goes out again. It returns false when it can't decide: no database, the operator's turn, or a stop asked for. I'll expose that as SettleLostBooking with may_be_behind false, since this run knows exactly where it is. The EarlierTwins built once per transfer is shared, so its read happens only when a look-up really happens. On success I `continue`. If *at moved and doubtful didn't grow, this run wrote the booking, so I count it in tally->written. On failure I fall through to the existing stop path.

I'll cap reconnects at kReopensPerRun = 3 per run, so a flapping link can't loop forever. Once the cap is reached, or the look-up fails, the old stop behaviour applies. One edge case is when SettleLostBooking fails and has already cut the run off with its own message. Then the "keine Antwort" warning would be a duplicate, so I print it only when tally->cut_off is not already set. stopped_in_flight is still set either way. Each reopen emits "Verbindung bei Satz N verloren: neue Verbindung, die Buchung wird nachgesehen".

Tests should cover two cases. First, a loss at the second insert, both committed and not, ends with exit 0. The table should hold all three bookings exactly once, with one reopen warning, two queries in total, and no bad file. Second, four losses in a row at the same booking give three reopen warnings and then the "keine Antwort … Satz 2: Lauf angehalten" stop with exit 4. A following run then completes the table.